In the GURPS spell load dialog, Tab currently moves from class to college to the spell list. The dialog's intended order is class, spell list, OK, Cancel, then college, and round again. Keyboard users should get that order. Choosing a spell with the arrow keys must still work as a click does: it should enable OK, and OK should load the highlighted spell. Every load dialog should keep behaving this way without each one being wired by hand.

Right now the constructor sets only two tab links: cmbGURPSLoadSpellClass to cmbGURPSLoadSpellCollege, and the college to lstGURPSLoadSpellSpells. The buttons are left wherever Qt places them. I'll replace these with one chain that follows the dialog's order: class, spells, OK, Cancel, college. Because the college is last, Tab from it wraps back to class. Key selection in the list is now handled per dialog by lib::clickOnKeySelection. That helper is an event filter that re-sends each key press to the list and calls the click handler when the row changes. It is attached separately here, in TfrmLoadSpell, in TfrmLoadRuleTable and in TRecordLoadDialog. Each new dialog has to remember to attach it, and the re-sent events make the key handling harder to follow. If the list control itself raises OnClick when the keys change the selection, the filter would fire the handler a second time. So I'm dropping the helper, its declaration and every call to it, and letting the plain OnClick wiring carry key selection. I still need to confirm that plat::TListBox really raises OnClick on key-driven selection changes but not on the program's own highlighting. Without that, a Down key would never enable OK.

The test should drive the dialog from the keyboard. It types "Hedge" into the class box and "Fire" into the college box, and expects the list to hold Spark and Warm Hands. OK should start disabled, and one Down key should enable it. After OK, the spell editor should open with Warm Hands. The test then tabs five times from the class box and records each focused widget, mapping a combo box's inner editor to its parent combo. The recorded order must be spells, OK, Cancel, college, class.